The FTP directory listing parser mangles file names that contain runs of blanks. A Unix-style line whose name is "my   file.txt" comes back as "my file.txt", and a real server entry "two  blanks.txt" becomes "two blanks.txt". The name a client gets back no longer matches the file on the server, so any later download, rename or delete by that name can fail or hit the wrong file. Names should keep the exact blanks the server sent, apart from trailing whitespace.

Right now the Unix line parser cuts the whole line into columns at blanks and then rebuilds the name by joining the leftover tokens with single spaces. That is why every run of blanks inside a name collapses to one. The tests even record this as intended, with a comment saying columns are cut at blanks. The fixed fields (mode, links, owner, group, size, date) can stay blank-delimited. After the time-or-year token, though, the name has to be taken as the raw rest of the line, counting only the separating blanks before it, rather than as re-joined tokens. Trailing whitespace still has to go: the test line ending in " \t" must still produce 'my   file.txt'. Links need the same care, because the "a -> b -> c" case shows the target is split on the first " -> " and that split should also happen on the raw substring.

Tokenizing and re-joining with a different separator would not work, because the original spacing is already lost by then. So the parser has to track where the name starts in the original line. Probably the same join logic exists in other listing formats, and those still need a look. The tests should pin down interior runs of blanks kept as is, trailing blanks and tabs dropped, and link names with interior blanks. I am updating both the synthetic ReadsUnixLines case and the real-listing expectation, and replacing the outdated comment.